The window thread polls for new frames every 16 ms even while the game is idle or asleep, so a sleeping program still wakes about sixty times a second. The window should update when the game actually has something new: a frame, a full-screen request or its end.

Today `publish` swaps the frame in under `frame_mutex_`, bumps `frame_serial_` and returns. `request_full_screen` only sets an atomic. Nothing tells the window thread that anything changed, so it has to find out on its own timer. I want the game thread to push a wake instead. To keep the backend free of X and GLUT, I give `WindowBackend` an injected callback and a `wake_pending_` flag. `publish` releases the lock before waking, so the callback never runs under the frame mutex. `request_full_screen` moves out of the header so it can wake too.

An exchange on `wake_pending_` collapses a burst of frames into a single wake until the window clears the flag in `display`. Without a waker, nothing fires and the window keeps ticking every frame. A test should check that repeated publishes call the waker once until `window_woken` is called, and that `request_full_screen` wakes the window.